The MIDI input fuzz targets only ever cut the byte stream at pseudo-random points taken from a seed byte. Seeds therefore cannot say exactly where a stream is split. Real MIDI systems split SysEx at boundaries of their own choosing. The ALSA sequencer hands a message over in events, and RtMidi attaches an event that arrives in the middle of a SysEx to the part before it. We want seeds that reproduce those exact splits, so that the input layer and parser are exercised against how ALSA delivers data.

Right now the loop in LLVMFuzzerTestOneInput advances an xorshift state `cut` for each piece. It takes `1 + cut % longestPiece`, clamped to what is left, and hands that many bytes to `link().toTool`. A seed picks the shape of the cutting only indirectly. I can't write a seed that says "split the identity reply after byte 5" or "deliver 256-byte sequencer events", so the ALSA and RtMidi patterns are never tested on purpose.

I'll use a free bit of the third header byte, 8, since 1, 2 and 4 are already taken by requeue, stop half-way and reopen. When it is set, the stream reads as length-prefixed pieces: one byte for the length, with 0 meaning 256, then that many bytes as one piece. This is more direct than trying to bend the xorshift so it yields chosen cuts. A header byte whose bit 8 is clear keeps the old random cutting, so existing seeds still behave as before.

There are a few edge cases. A length larger than what remains is clamped to the bytes left. A length byte at the very end leaves nothing behind it, so the piece is zero and the loop breaks. A zero-length piece never reaches the link. The half-way stop check runs after offset has moved past the length byte and the piece, which is fine. The parser fuzz target that shares this seed format needs the same branch, so its seeds stay interchangeable. The seed generator should emit cases using the new bit: a SysEx split at every boundary, byte by byte, 256-byte events, a real-time or other message glued into a SysEx, and a SysEx that never ends, with and without requeue. The invariant to pin down is still that every buffer comes back exactly as often as it was queued.